The simulator's definition loaders borrow their line parsers from the monitor and variables modules, so the simulator cannot be built or changed without them. I want the simulator to parse its own data-definition and variable-definition files, accepting and rejecting the same lines it does today, so that the other modules can change their parsers without breaking the simulator.

The data-definition loader reads the command line with scan and a "%d" format repeated eleven times. That call fills a throwaway ten-int array only so the field count can be checked, and the result is compared against an int kCommandFields. The channel lines go through parse_channel_line from monitor/channel_line.h, and the header brings in zarn::ChannelLine with a using-declaration. The variable loader similarly depends on DefinitionLine and has_scale_line from the variables module. I plan to give the simulator its own definition-fields header, which probably defines the ChannelLine type the header still uses, and have both loaders use it. With that, the text_format include is no longer needed here.

For the command line, I will split it into fields and require at least kCommandFields of them. Each of the first eleven must be a whole number, and the first becomes definition.command. I will make kCommandFields a size_t so it compares cleanly with the vector size. Extra trailing fields are tolerated. Fewer fields, or a non-numeric field among the first eleven, reject the file. In the variable loader, the scale-line skip becomes an explicit check for scale types 1 and 2. Tests should cover a valid eleven-field line, a ten-field line, a line with a non-numeric field, channel lines parsing as before, and correct skipping of scale lines.